Asking a region whether it holds a point is slow for the most common case. When the arcs of a net are clipped to a place, the same single ellipse is asked about many pixels one after another. Every call builds a heap-backed work stack meant for walking unions, even when the region is one plain shape. That adds an allocation per pixel on a hot path. Single-shape lookups should avoid that cost. Every answer must stay exactly the same, and deep unions must still be walked without deep recursion.

Today Region::Contains returns false for an empty region. Otherwise it always creates a std::vector of Shape pointers seeded with the root and loops over it. For each entry it first rejects the point by bounds with InRect, then switches on the kind. Ellipse, RoundRect and Polygon use their own tests. Rectangle returns true once inside the bounds. Intersection asks both halves through Region(...).Contains. Union pushes both children onto the stack. For a lone ellipse this still means one vector allocation per call, and clipping an arc to a place makes that call pixel after pixel.

I will pull the per-kind test into a local lambda, holds, that covers every kind except Union. Then I return holds(*shape_) directly whenever the root is not a union, so no vector is created. The union loop stays as it is: it still skips entries outside their bounds, pushes union children, and returns true when holds accepts a leaf. I prefer this to reserving or reusing a buffer, because the single-shape case then needs no stack at all. Putting the kind tests in one place also stops the two paths from drifting apart. Intersection still recurses through Region, as it did before.

The subtle point is the bounds prefilter. On the direct path there is no InRect before the test. So holds has to apply InRect itself for Rectangle, Polygon and Intersection. Ellipse and RoundRect then depend on InEllipse and InRoundRect rejecting points outside their bounds. That probably holds, but I still need to check it. A test should compare answers for each shape kind, alone and inside a union, at points inside, on the edge and outside the bounds. It should also confirm that a long chain of unions still resolves without recursion.